The film player's fuzz seeds cover the block-transform sample films, damaged copies of them and the demo's opening film. They have nothing for 256-colour films, and the 256-colour picture decoder is now built into the player. Please add seeds that reach that decoder through real encoded pictures. There should be a whole 256-colour film with palettes and a mix of intra and delta pictures, and a truncated copy so the fuzzer starts from damaged input as well. Both should appear among the other seed films and be written at every sound and screen setting the other films use.

Today the seed writer builds its list of films from the sample films, the iv film and the iv film cut part-way through. It then writes each one with a leading configuration byte: bit 0 turns sound on, and the rest indexes the screen size. None of these films carries HNM4 pictures. That mattered little while the HNM4 half of the screen code was a stub. Now HNM_SetupHNM4 starts the decoder on the two fixed 256 x 256 buffers. It refuses any width other than 256, and any height that is odd or outside 2 to 256. So a seed needs a declared size of 256 by an even height, or the fuzzer never reaches the decoder at all.

I will build the film from the test support writers, not from hand-written bytes. I'll encode six noise pictures of 256 x 16 with the Hnm4Encoder, using an intra picture every three and coverage mode on, as the benchmark's delta-coverage workload does. Each encoded chunk becomes one frame holding a chunk named "I" plus its subtype. Before every intra ('Z') picture I'll put a small palette, so the palette path runs next to decoding. Calling Size(256, 16) on the FilmWriter matters here, as the updated film tests show. Without it, setup would likely reject the film.

For the damaged variant I'll cut the byte stream to two-thirds of its length. That ends it inside a later frame rather than at a boundary, much as the iv cut ends 40 bytes past a boundary. Both films go into the same list, so the existing loop writes them at each sound and screen setting. I'll also update the header comment. The seeds should be checked to load the whole film and to stop cleanly on the cut one.